The debit/credit helper is being reworked so that callers decide what amount goes on the debit or credit side, because ageing and statement reports need to post the open amount rather than the full net. The over-limit report still needs to work with it, and its customer balance has to stay the same: the full net of each document, debit minus credit.

The over-limit report's DetailBandBeforePrint calls SplitDebitCredit with the transaction type and TransNet, then adds debit minus credit to (*m_balance)[0]. SplitDebitCredit is changing to take a third argument, the amount to post. It still picks the side from the type and, for some types, the sign of net, but it no longer takes fabs(net) itself. That is so reports like ageing and statements can post what is still open on a document. Without that argument, this call site stops compiling.

This report sums outstanding balances over whole documents, so the amount I want is exactly what the helper used to post: std::fabs(number(u"TransNet")). Using OpenAmount here would change the over-limit figures, and that is not what I'm after. I need <cmath> for std::fabs. A test should confirm the balance for a mix of INV, RCT and negative JRN rows comes out the same as before. Other callers of SplitDebitCredit probably need the same update.